The counter test file does not match the project's formatter output. The trailing comments in the `CounterCase` struct and the `io->answers` initializer in `ComputesWarrantyAndCleaningCounts` are aligned by hand. A format check or a later reformat would flag or churn these lines. They should be brought in line with the formatter, with no change in behaviour.

In the `CounterCase` struct, the comments after `warranty`, `cleaning` and `cleaningSent` are padded with one space more than the formatter puts. The column alignment of the `io->answers` brace list in `ComputesWarrantyAndCleaningCounts` also differs from what the formatter produces. The values themselves are right: the same six command/reply pairs, and the `0x00008000` print-head flag.

This is probably being reformatted together with other test files, and it stays a whitespace-only edit. I keep every string, number and field order exactly as it is, and I do not touch the test logic, so the parameterised cases behave the same. I follow the formatter's choices rather than realigning by hand, so that a later run does not undo the change. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over this file should report no differences afterwards.